On sheets too short for the full font sizes, the tuning printout still lets lines run into each other. Header and body sizes are shrunk only until the capitals fit the line step. Descenders and Chinese characters reach further than that, so one line's glyphs can touch or cross the next line's, and the title can crowd the date. The printout should pick sizes that leave white between lines, judged by the texts actually printed on the page: title, date, header and the whole tuning table. The report printout gets the same treatment, so both stay readable on small paper.

Right now `layOut` calls `SizesForPage` with the grid, the title, the date and width and height callbacks, before it has built the header rows. Inside, header and body sizes come down only while the capitals height is larger than `lineStep`. Capitals are the wrong measure. A "g", a "y" or a Chinese character hangs below the baseline or rises above the capitals, and on a short sheet that ink reaches into the line beneath. The title sizing has a similar gap, because it is worked out from ascents and capitals rather than from where the glyphs actually end.

The sizing code is changing to take a `PageTexts`, which holds the title, the date, the header strings and the body strings, plus a `TextReach` callback for bold and one for regular. The callbacks report how far a given string's glyphs reach above and below the baseline. A size then fits only if the lowest reach plus `GlyphWhite` plus the highest reach stays within the line step. I could instead take the font's full ascent and descent for every size. That needs no texts at all, but it shrinks every page as though every glyph in the font might appear. Measuring the strings that will really print keeps the sizes as large as the page allows, which is also how the report printout is being done.

In this file I need a `reachIn(bool bold)` that wraps `page_.textReach`. When that hook is missing it returns an empty `GlyphReach{}`. With zero reach, the test passes whenever `GlyphWhite` fits the line step, so a page without the hook probably keeps its starting sizes, much as before. `SizesForPage` also only shrinks header and body when the full sizes' capitals already exceed the line step, so normal sheets should print as they do today.

The call has to move below the `header` array so the header labels and values can go in. The header list includes empty values: the radio frequency value is always empty, and the model is empty when there is no band text. The reach helper skips empty strings, so they do no harm. For the body I will add a helper, `addTableTexts`, that gathers the table title, every heading in `kHeadingIds`, and each row's name and `cellText` for each of its cells. It has to mirror exactly what the table drawing prints from line 10 on. If the two ever drift apart, the sizing misses some text, so I should check it against the drawing loop. The title, date, first rule and header font calls then follow the sizing unchanged.

A test should use a short grid and a fake reach that gives descender-heavy or Chinese strings a larger below or above value. It should confirm that the chosen header and body sizes satisfy below plus `GlyphWhite` plus above within `lineStep`, and that one size larger would not. It should also confirm that a sheet with room keeps the full sizes, and that empty header values do not affect the result.